When the tool server waits on a deployment, its answer can arrive well after the call's time bound. The wait always sleeps the full five-second interval and then polls once more even when the deadline fell during that sleep. A client that gave the tool a bound expects an answer within it. Tool-server waits should stop at the deadline and report the deployment as still running. The CLI's `zqv operations wait` should keep its current behaviour: one fresh poll just after the deadline, and a `--timeout` of 5s still polling at 5 s.

Right now `pause` always sleeps the whole `kPollInterval`. After every sleep, `waitForDeployment` polls through the bounded client and relies on that bound to end the wait soon after the deadline. So a 7 s wait sleeps 5 s, polls, sleeps another 5 s and polls again at 10 s, three seconds late. For the CLI this overrun is deliberate, because the time-out is then judged on a fresh record. The tool server has to answer within its bound, so it needs different behaviour. Both callers share one loop, so a field on `WaitHooks` is the natural switch. I'll add an `AtDeadline` enum with `overrunOneCycle` as the default and `endAtDeadline` for the tool server, which `hooksFor` sets. Adding a separate tool-only loop would duplicate all the stale-worker and progress handling.

With `endAtDeadline`, `pause` caps the sleep at `call.deadline.left(call.clock)`. After the sleep, the loop polls only if the deadline hasn't passed and otherwise returns `timedOutWith`. With `overrun`, the one late poll runs under a fresh short deadline of its own, `kLastPollBound`. Without that, the poll would inherit an already expired bound.

This only works if `Deadline::passed` treats the deadline moment itself as reached. Today it checks `now > at_`, so a sleep cut to exactly the time left would still poll. I'll change it to `>=`. That moves the edge for the CLI, though, and `commandCall` has to add one nanosecond so that `--timeout 5s` still polls at 5 s. Near `nanoseconds::max()` that addition has to saturate rather than wrap. The existing hooks test that uses `h.call(10s)` probably relies on the 10 s poll landing inside the deadline, so I'll move it to 11s to keep what it checks. Separately, `waitTool`'s first read can itself be cut by the deadline. When `ops::cutByDeadline` reports that, the tool should answer "running" with waitedFor "none" rather than a failure.

The tests should cover both modes with a 7 s wait against a handler that always returns 204. With `endAtDeadline`, I expect sleeps of 5s and 2s, a single request, 7 s elapsed, and the OPERATION_TIMEOUT message that points at `zqv operations wait dep-1`. With the default, I expect sleeps of 5s and 5s and two requests, the second one past the deadline.